Once the FTP plugin signs in, every later operation on that connection should use the same signed-in control connection instead of logging in again. When the connection object goes away, the server should get a proper QUIT. This matters because repeated logins are slow and show up on servers, and a clean goodbye keeps server sessions tidy.

Right now `Connection::SignIn` calls `curl_easy_perform` directly inside its retry loop, which runs up to `kSignInTries` times while the result stays `CURLE_FAILED_INIT`. `Connection::Run` also calls `curl_easy_perform` directly. Nothing in `Connection` owns the state that keeps the control connection alive between transfers. The comment in `Close` assumes that cleaning up the handle is what sends QUIT. I want every perform to go through one `PacedPerform` member, `perform_`, that runs the handle's transfers and holds the connection between them. Then the comment should say that the connection cache's cleanup sends QUIT.

The lifetime rules need care. When sign-in fails, I reset `perform_` right after recording the failure text and before `request_.reset()`, so a later attempt starts with nothing left over. `Close` does the same: it resets `stat_`, then `perform_`, then `request_`. Declaring `perform_` after `request_` in the header means destruction also tears it down before `request_`. The test should run three rounds of upload, verify the bytes, and list the directory on one object. It should expect a single USER. After the object ends, it should expect exactly one QUIT, polling briefly because the fake server records commands on its own thread.